In the server role, the agent sends its OK reply and then streams iperf output to the requester with writes that have no time limit. If a requester stops reading, or vanishes without closing, a write can block indefinitely. The agent then holds the role and its slot for as long as that lasts. Every write to the requester should give up after a bounded time, so a stalled requester is dropped and its slot is freed. Tests need to be able to shorten that bound.

Today the server role writes to the requester in three places, all through platform::SendAll with no deadline. RunServerRole uses it for the OK reply carrying the port. StreamOutput uses it for each chunk read from iperf. ForwardRemaining uses it for the leftover output after iperf exits. StreamOutput and ForwardRemaining already stop when a send fails, but a send to a requester whose receive window has filled may never fail, so the loop simply blocks. While it blocks, the ActiveRole guard inside RunServerRole stays held and the iperf process keeps running.

The configuration is gaining stalledPeerLimit, which the program can shorten from QUARN_STALLED_PEER_MS. The client role's forwarding is switching to platform::SendAllWithin with that limit. I'll route all three server-side writes through one small helper that calls SendAllWithin with state.Config().stalledPeerLimit. That keeps the limit in one place and makes it hard for a later write to slip back to the unbounded call. ForwardRemaining has to take AgentState to reach the config, and its caller in StreamOutput passes state along.

A timed-out send returns false, so the existing early returns already handle it. If the OK reply times out, the role is never marked active and streaming never starts. If a streaming send times out, StreamOutput returns and the usual cleanup follows, though exactly what happens to iperf afterwards needs a check. A test should use a requester that connects, sends its command and then never reads, with a short limit set. Within roughly that limit the agent should drop the requester and its slot should be usable again. A second test should confirm that a requester that keeps reading still gets the full output.